When someone draws a new connector with the link-line tool and releases it on the middle of an existing connector, the result should be a proper three-way junction. The end should snap onto that connector's segment even if the release is a few pixels off. The connector should split at that point, with one half still reaching its original far shape. A single junction point should join all three ends, so moving it carries them along. This case has no test today, so it could break silently, leaving dangling or misattached connectors that users have to repair by hand.

The existing connector tests check handles and moves, but nothing checks what happens when a link-line drag ends on another connector rather than on a shape. I want a test that drives this through real mouse input with test::MouseDriver and the SpLinkLine tool. That way the whole release path runs, not some helper that would skip the hit-testing and snapping. I'll link box a to box b with Link(cad, a, 1, b, 3) and call MergePoints. I'll assert there are four points first, so the test has a known horizontal run at y 40 to aim at. If routing ever changes, that assertion fails with the points printed, which is clearer than a confusing failure later.

The drag goes from c's top at (190, 200) to (200, 43), three pixels below the run. That covers the tolerance case, not only an exact hit. The junction should be the last TMyLineLinkLine among MyShapes, with exactly three linked shapes. Its link point should be (200, 40), snapped onto the segment. The original connector ab should be reused as one half and now end at the dot. Of the three connectors on the dot, exactly one should end at b, meaning the other half took over b's attachment, so b is neither lost nor attached twice. Box c should end up with one connector.

Last, I'll move the dot by 20 with cad.Move and check that ab's last point follows it to (200, 60). That shows the dot really owns its ends and is not just a marker placed on top. I won't pin down which connector ends are which beyond this, so that later changes to routing details don't break the test.